When the doctor presses "Печать" and then cancels the print dialog, the app still goes on and prints, or tries to, on whatever printer is selected. Cancelling should print nothing and show no message. The window should still come back as it was, with the chart at its normal size.

Today choosePrinter is a std::function returning void. The header comment says outright that its answer is not used and that printing follows on whatever printer is then chosen. So PrintGrafClick ignores a cancel from the default print dialog and carries on. That can produce an unwanted printout, or a failure message that the doctor never asked for. I'll make choosePrinter return bool, false meaning cancelled. The default should pass on the dialog's accepted result. PrintGrafClick then skips printing when the result is false, but it must still run the same restore path it already uses after a failed print, so the window's visibility and the chart height come back.

The PDF helper in the print tests has to return true now. A new test should reject a real QPrintDialog. It should then check three things: the dialog was actually asked, no message box appeared, and the visibility and the ChartGraf height of 425 are back to where they started.